Zero-padding numbers to two digits is implemented over and over. Several files each keep their own private helper, named two or two_digits, for building names like IMP0115.DBF, I2_105 or TMP_03 terminal copies, and the bodies differ slightly. We want one shared, xBase-style STRZERO that every caller uses, so padding behaves the same everywhere and nobody writes it again.

In this file an anonymous-namespace helper, two(n), puts a "0" in front when n < 10 and otherwise returns std::to_string(n). It is used to build the IMP<n>15.DBF name in the "Outro terminal esta usando" prompt in open_table, and to build the in-use message and the "Salvando IMP" status in SALVA_PARC. Other files carry their own copies. Some use the same n < 10 test, one checks the string length, and one goes through text::pad_left. I'll add a single text::strzero(long n, std::size_t width) next to pad_left. It inserts leading zeros only up to the width and never cuts a longer number. That keeps the current result for n of 10 or more. I'm not reusing pad_left, because it appears to truncate input that is wider than the width, and STRZERO shouldn't do that.

Edge case: with n < 10, a negative n would come out as "0-5" from two. With strzero, "-5" is already two characters long and gets no padding. Table numbers here are positive, so this shouldn't matter. Each local helper goes away and its call sites switch to strzero. This file probably needs the text header, and that include still needs a look. A test should pin strzero(5,2)=="05", strzero(15,2)=="15", strzero(123,2)=="123" and strzero(0,2)=="00".